When a config file is handed to the file extractors and one of them refuses it, the language graph build quietly ignores the refusal. The file ends up as if nothing was found, or gets built into a config parse anyway. A refused config file should show up in the build's error list with its path and the extractor's reason, and should not be processed further.

In build_language_graphs, the Config branch calls run_file_extractors, checks whether any output has nodes, and calls build_config_parse if so. ExtractorOutput carries a refused string, but this branch never reads it. So a refusal is lost. If the refusing extractor still produced nodes, or another extractor did, the file is built into the graph as normal. I want the refusal surfaced before the found_any check: push "rel_path: reason" into errors and continue to the next file.

I'll put the scan in a small helper, refusal_of, that returns a pointer to the first non-empty refused string, or null. That keeps the loop body short, and the first reason wins when several extractors refuse. It returns a pointer rather than a copy because the outputs vector stays alive until the continue. I'm not changing the non-config path here, though it probably deserves the same look. A test should feed a config file that an extractor refuses and check three things: exactly one error with the path and reason, no config parse for it, and unchanged handling of files that aren't refused.